Starting the main window in tests means passing a growing list of optional collaborators positionally: message boxes, then a desktop, and the report opener is set separately on the list page afterwards. This is error-prone and hard to extend. Callers should instead name only the collaborators they supply.

Today the compare page test calls StartMainWindow with the settings path and a bare pointer to its recording message boxes. One other fixture passes a third positional argument for the desktop, and the Excel test injects a file opener through a separate call on the list page. Every new collaborator adds another trailing parameter, and callers have to know their order. I want StartMainWindow and the TFMMain constructor to take one aggregate of optional services, so each caller states its dependencies with designated initializers, such as `.Boxes = &boxes` or `.Boxes` together with `.Desktop`. Opening the report then probably goes through the desktop service rather than a per-page setter.

In this file the only change needed is the setup call, plus moving the fm_main include into sorted order. Every other fixture that starts the window needs the same edit. Behaviour should stay as it is. The existing tests still have to pass, and they still check that no message box calls are recorded where none are expected.